Today, when a player's connection to the local server drops, every match they are in ends at once and the opponent is credited with a win. A brief network hiccup or a client restart therefore costs a game. A lost connection should instead keep the match open for a while, so the player can log back in and continue from where the game stood. A deliberate logout should still end matches as before. The wait should be configurable by the operator: 60 seconds by default, with 0 meaning the match ends immediately.

Right now `logOut` treats every departure the same way. It walks `m_boards.matchesOf(id)`, ends each match, notifies the players and records a win for the opponent. It is called from `onClosed` when a socket goes away, and from `logIn` when a later login displaces an earlier connection. Neither of those is a choice the player made, so they are the paths that should wait. I'll give `logOut` a `holdMatches` flag, defaulting to false, and pass true from those two callers. Before ending a match, the loop asks `holdMatch(m, id)`. If it returns false, the match ends exactly as it does today, and that covers a zero grace period.

The bookkeeping goes into a separate `MatchHolds` member built on `m_boards`, alongside `RulesDraws`. It needs to know when a match starts, with nicks and pictures, so it can replay the start. It also needs each move and a hold state. The header grows a `matchGraceSeconds` option defaulting to 60, a `holds()` accessor, `matchExpired` for when the timer runs out, and `resumeMatches`. `logIn` calls `resumeMatches` before sending the match list, so the client can rebuild its windows. While a match is held, `handleMove` should ignore moves, so the opponent cannot play into an empty seat. The command line needs a validated option, and the client needs to rebuild a window from a replayed start.

Tests should cover several cases. A dropped connection leaves the match open. Logging in again within the grace period resumes it, with its moves. An expired hold ends the match with the absent player as the loser. Grace 0 behaves as before. An explicit logout still ends matches at once. Moves sent during a hold are ignored.